When GPX waypoints are imported, the symbol is mapped to a waypoint kind by its first letter alone. Ordinary GPS device symbols get the wrong kind as a result. "Flag, Blue" becomes a photo, "Medical Facility" or "Man Overboard" becomes a video, and "Trail Head" becomes an info board. They should all stay plain points of interest. Only the program's own symbols (PoI, Foto, Video, Info) and their usual spellings should select photo, video or info, with case ignored. A self-closing waypoint with no content, such as a bare wpt element with only coordinates, should also be imported as a complete waypoint.

Today the Sym case in the text handler reads the first two characters of the symbol, uppercases them, and branches on the first letter. F gives 2 (photo). I or T gives 4 (info). M or V gives 3 (video). P gives 2 if the second letter is H, otherwise 1. Everything else gives 1. Most GPS device symbols begin with one of these letters, so they pick up a kind they have nothing to do with. The letter test cannot tell "Foto" from "Flag", or "Video" from "Medical Facility". Adding more character checks would only move the collisions somewhere else.

I'll replace the letter test with a whole-word match. A small helper trims and uppercases the symbol, then cuts it at the first space, comma, semicolon, underscore or hyphen. That first word is compared exactly against a short table. FOTO, FOTOS, PHOTO and PHOTOS give 2. VIDEO, VIDEOS, MOVIE and FILM give 3. INFO, INFOS, INFORMATION, TAFEL and INFOTAFEL give 4. Anything else gives 1. Splitting on separators keeps forms like "Foto_1" or "Info - Tafel" working. Exact matching keeps "Flag, Blue" and "Man Overboard" as points of interest. An empty symbol still gives 1, as before. Some symbols change behaviour on purpose: "Trail Head" or "Medical Facility" used to land on info or video and are now kind 1.

Separately, a waypoint written as a self-closing element was probably never finished. The start-tag handler resets the point data and time and returns. The flush seems to wait for a closing tag that never arrives, so the point may be lost or mixed with whatever comes next. That needs a look against the end-tag path. The fix is to check selbstschliessend(el) right there, call schreibeWegpunkt() and clear imWegpunkt_. The same helper already handles self-closing track points, which the new tests rely on.

Tests should pin down several cases. The program's own symbols should map to 2, 3 and 4 regardless of case and trailing words. Device symbols starting with F, M, V, T, I or P (other than the listed words) should map to 1. A symbol with surrounding blanks should still match. A self-closing waypoint should appear in the object file with its coordinates, and a following waypoint must not inherit its data.